The disc layer misjudges when a disc covers the whole image. A disc of radius 57 centred on a 55.9-pixel corner distance leaves the corners more than a pixel inside its brush, yet earlier discs are still kept. The covering check should need only one pixel of margin, counting half the pen width, so hidden discs are dropped.

The covering test asks whether the image corners lie more than a pixel inside a disc's brush. With the centre at 50,25 the corners are 55.9 away. At radius 57 that leaves about 1.1 pixels of margin, so the disc should count as covering. The current code and its test treat it as not covering, and only radius 58 hides what came before. So the check demands about one pixel more margin than intended. I mean to fix the comparison so the brush's inner edge is the radius less half the pen width, and that edge, minus one pixel, must reach the corner distance. I will check the exact rounding in the comparison.

The test then needs boundary cases on both sides. Radius 56 must not cover. Radius 58 must still cover. With a pen of width 6, radius 59 gives 59 − 3 − 1 = 55, which is under 55.9, so the layer must still keep both discs. That case pins down that the pen is subtracted and the one-pixel margin applies only once.